Reading a large export file into lines uses far more memory than it should. A two-year export is about 54 MB, and the whole file's bytes and its full decoded text are held next to the resulting lines. Lines should be produced with memory near the size of the lines themselves. Every line ending (CRLF, LF, CR) must still end a line, even when it falls across a read boundary.

Today readLines pulls the whole file into a QByteArray, decodes all of it into one QString with fromCp1252, and then slices that text into lines with mid. At the peak, the raw bytes, the full text and the list of lines are all alive together, and that is where the memory goes. My plan is to read the file in chunks and decode each line as soon as its end is found. For that to work, fromCp1252 has to decode a slice of a chunk without first copying it into a new QByteArray. So its parameter becomes QByteArrayView. The header needs the include and the new signature, and the body reads through data() instead of constData(). Existing callers that pass a QByteArray should still compile through the implicit conversion, but I should check them.

Some edge cases need care. A CR at the very end of one chunk may have its LF at the start of the next. A line can span chunks, so its bytes have to wait in a buffer until the line ends. Trailing bytes with no line ending still make a final line. A test should check line contents and the line count for mixed endings across the 256 KB and 1 MB marks, including an empty line between two CRLFs.